On a fresh program directory no link port is stored. The communication settings show a default port, but connecting does not use it, and when no port exists at all the user gets no useful message. I want the link to take the same port the settings show. When there is none, the connection should fail with a bilingual message saying no port is chosen and where to choose one.

Today OpenCommPort takes config.LinkPortPath as is, so with nothing stored it tries to open an empty name. PlaceConfiguredPort returns 0 for an empty name, which makes the dialog show the first entry. The link never chooses any port. I'll move the default into one rule that both sides use. The rule is: the simulator entry at position 0 when the list is non-empty and the pipe socket exists, otherwise the first entry after the fixed ports when there is one, else -1. OpenCommPort resolves its port name through the same rule. A stored name always wins.

When no port resolves, the code throws a new error type derived from ExceptionSwitchOpenPortError, so existing handlers still catch it. Its English and Chinese text should name Debug > Communication. The existing PlaceConfiguredPort case for an empty name changes from 0 to the first serial device. Tests should pin down that message text, the -1, simulator and serial cases, and that a stored name is kept unchanged.